The OSD glyph atlas is built at the exact size the glyphs appear on the display, so very large displays make it huge. At the largest display the host accepts, the host must hold the entire atlas in memory, hundreds of megabytes, before writing it out. A display size that is not a finite number, or is absurdly large, also goes unchecked before the sizes are turned into integers. I want the atlas to stay bounded whatever the display size, with glyphs that keep their proportions and are stretched back to full size when drawn. Such display sizes should get no OSD rather than misbehaving.

Today `osdLayout` takes the display width and height, works out a cell size `cw`×`ch`, rounds it to whole pixels `gw`×`gh`, and rejects the layout only when either rounds to zero. `appendOsdGlyphs` then calls `buildGlyphAtlas` with those display sizes. That fills `atlasPixels_` with a 16·gw by 16·gh RGBA image, and the image goes to `textures_.write` in one piece. The atlas therefore grows with the square of the display size. A 16384×16384 display gives cells over 500 pixels wide and over 700 tall, an atlas several thousand pixels on each side, and a second full-size copy in memory while it is written. Nothing checks that `W` and `H` are finite either. A NaN, an infinity, or a cell far past what an int can hold goes straight into `static_cast<int>(std::round(...))`, which is undefined behaviour.

My fix is to split the displayed glyph size from the atlas glyph size. `OsdLayout` keeps `gw`/`gh` for the display and gains `atlasGw`/`atlasGh`. When the longer side exceeds `kMaxAtlasGlyph` (256, so the atlas fits in 4096×4096), both sides are scaled by the same factor with integer rounding. That keeps the shape, and `std::max(1, ...)` stops a very thin side from reaching zero. Below the cap the atlas sizes equal the display sizes, so ordinary displays such as 1080p and 4K get the same atlas as before. I considered clamping each side to 256 on its own, but that distorts the glyphs. The mod already stretches the atlas cell to the displayed cell, so a uniform scale only costs some sharpness at sizes no real screen reaches.

For the bad inputs, I reject non-finite `W`/`H` at the top of `osdLayout`. Before any cast I also require `cw` and `ch` to be at least 0.5 and below `kMaxCellPixels` (1e6). The 0.5 floor is the same test as the old "rounds to more than zero" check, just done in float before the cast. The ceiling keeps the int conversion defined. The condition is written as a negated conjunction so that NaN cells fail it too.

The second half is memory. The texture writer can take rows as they are produced through `writeRows`, so I turn the resampling into `glyphAtlasRows`, which returns a `RowSource`. It precomputes the sheet column for each atlas column, with -1 for columns past the sheet's width. Each call then works out the sheet row for atlas row y and copies texels, filling transparent pixels for rows or columns outside the sheet. The mapping is the same nearest-texel-at-centre arithmetic as before, done in 64-bit. `buildGlyphAtlas` stays for callers that want the whole image, and it now fills its buffer from the same row source, so there is a single resampler. The lambda captures `RgbaImage` by value, but that holds only a pointer and the sheet's size. The sheet pixels must outlive the source, which seems to be the case since `writeRows` consumes it within the call.

In `appendOsdGlyphs`, the reuse check, the atlas width, `textureUScale`, the stored `atlas_` and the log line must all use the atlas sizes, not the display sizes. Otherwise the atlas would be rebuilt on every display change that maps to the same capped size, or the u scale would not match the texture. I still need to check that `encodeOsdGlyphs` takes its UVs from the atlas grid and its placement from `cw`/`ch`, and not from `gw`/`gh`.

Tests should pin down `atlasGw`/`atlasGh` across display sizes. At 1080p and 4K they should equal the display sizes. At 8K NTSC the cell sits just past the cap: 182×257 should become 181×256. At 8K PAL and 16384² both styles should scale to a longer side of 256. Non-finite and huge widths should yield no layout, and the rows from `glyphAtlasRows` should match `buildGlyphAtlas` byte for byte.